The eclipse map's plain reference pass can only be chosen by setting the thread count to 1. That makes it impossible to run the fast pass on a single thread, which is needed to check it against the reference. Choosing the plain pass should be separate from choosing how many threads to use, for both solar and lunar maps.

Right now CalculateSolarEclipseMap sets p.Plain to Threads == 1. So the thread count does two jobs: it sets the parallelism, and it silently switches to the plain per-pixel pass. The lunar map does the same thing through p.ByRuns, which is only enabled when Threads != 1. Because of this, nobody can run the fast pass (shared terms, skipped empty places, maximum-only solves) on one thread. That is the natural case for debugging it, or for comparing it against the plain pass without thread effects getting in the way. I will add a separate PlainPass setting on TEclipseMap. When it is set, the plain pass is used and threads is forced to 1. Otherwise Threads, or DefaultMapThreads() if Threads is not positive, decides only the parallelism.

The lunar path has to change in the same way: threads becomes 1 under PlainPass, and ByRuns depends on !PlainPass instead of Threads. The PlainPass member also has to be declared, probably defaulting to false. Anything that used to set Threads to 1 to get the reference pass needs to set PlainPass instead, and that still needs a look. A test should check that the fast pass with Threads 1 gives the same map as the plain pass, and also as the fast pass on several threads.